Two assertions in the bot options tests run past the project's line-length limit. They are the bounds check for the value below the lowest and the warmup-versus-duration check. They are hard to read, and a formatter or line-length lint probably flags them. Rewrap them so they fit the limit, without changing what the tests check.

In BoundsAreInclusiveAndOneBeyondIsRefused, the assertion inside the `if (b.belowLowest)` branch carries the `<< b.option` message at the end of one long line. The extra indentation of the branch pushes it past the limit. In WarmupMustBeShorterThanTheRun, the first assertion holds the whole parse call with the duration and warmup arguments inline, and then the `.error.find("--warmup")` lookup, on a single line. Neither line's meaning is wrong. They are only too long.

For the bounds test, I move the streamed `<< b.option` onto a continuation line, which is the usual formatter style, and leave the expression alone. The nearby aboveHighest assertion sits one indent level shallower, so it can stay as it is. For the warmup test, wrapping the nested call in the middle reads badly. I bind the result of parse(...).error to a local `const std::string error` and assert on `error.find("--warmup")` instead. Both tests keep exactly the same expectations, so there is nothing new to pin down. Rerunning the suite should show them still passing.